Today a conversion job writes its elementary streams and program stream straight to their final names. It can overwrite a file the user already had, and after a failure or a stop it leaves half-written files behind. What I want is a job that never touches a file it did not make and only replaces an existing file once the user has agreed. When the job finishes, the user should be left with exactly the files it produced, complete or, after a stop, holding the part that was done. Messages must still name the user's real files.

The terminal front end should also show one progress bar over the whole job, with times that leave out the seconds spent answering the stop question. It should offer a verbose mode for detail lines.

Right now the job record holds the program, video and audio stream names, and each phase (encodeVideo, encodeAudio, multiplex) writes directly to those names. Nothing records which files a run produced or whether it ended by a stop. Nothing stops it from opening over a file the user already owned. The engine passes report, log and progress text straight to the host.

My plan is to have the driver create every output exclusively, under a private name in the same folder as the final file. That name is a private prefix followed by the final file name. At the end each file is either moved to its final name or removed. Because the job's stream names then point at private paths during the run, every piece of user-facing text has to be rewritten. So JobValues gets privatePrefix and publicFolder, and Engine gets publicText, which replaces each occurrence of the prefix with the public folder. I route reportError, reportWarning, showMessage, logLine and setProgress through it. The new logDetail passes its text on unchanged. An empty prefix leaves text untouched, which covers runs outside this scheme.

An alternative would be to check for existing files up front and write in place. That still risks writing over or deleting a file the run did not make if one appears in between, and it does nothing about partial output. Exclusive creation handles both. I also add filesWritten and stopped so the front end can tell the user what is left. replaceExisting lets the front end record consent; without it the job leaves the existing file whole and does not complete. A checkSettings hook on ConversionPhases, defaulting to true, lets a run fail on bad settings before any picture is coded, rather than after files have been made.

For progress, the engine times the askYesNo stop question with a steady clock and accumulates it in questionSeconds_. The terminal bar can then subtract that time from working time. The stop question is still skipped when a stop is already under way.

Tests should pin down several things: that publicText replaces every occurrence of the prefix, that an empty prefix passes text through, that an existing file survives when replaceExisting is false, that a stopped run leaves only the files in filesWritten with no private leftovers, and that questionSeconds grows only while the question is open.